The program menu window cannot be used fully from the keyboard, and screen readers get nothing useful from it. The logo that opens "About" can only be clicked with the mouse and has no spoken name. The readme viewer is also unnamed. Both should be reachable and properly announced, in line with the accessibility work in the other windows.

Today the program menu builds image6_ as an SvgPicture showing the logo. It has a pointing-hand cursor, and its clicked signal opens MenuTarget::About. It keeps the default focus policy, so Tab probably skips it, and it has no accessible name, so a screen reader would at best announce an anonymous graphic. The readme_ QTextBrowser takes focus, but it has no accessible name either. I'll give image6_ Qt::StrongFocus so Tab and a click both reach it. Whether Space or Enter then emits clicked depends on how SvgPicture handles keys, which still needs a check. I'll also name both widgets in Spanish ("Acerca de Numeralia" and "Léame") through the shared setAccessibleTexts helper from app/shell/accessibility.h, which the calculator displays also use. Using the shared helper keeps naming consistent across windows, rather than setting accessibleName by hand here.

A test should check that image6_ is in the tab chain and that a key press on it opens the About window. It should also check the accessible names of both widgets.